Several sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists lack inner spaces, and include blocks are grouped and blank-line-separated by hand. The code should be brought into line with the formatter, with no change in behavior, so that future diffs stay limited to real changes.

In this test file, two statements run too long for the line limit. One is the drawText call in drawnDirectly, which passes a QPoint built from the font ascent and the converted cp932 string. The other is the EXPECT_EQ in the font-cache test that streams the family and pixel size. The style the formatter enforces wraps such calls with a four-space continuation indent. So I'm breaking the drawText arguments onto their own line and moving the streamed message onto a continuation line. The other files get the same pass: one-line cp932 conversion functions are expanded into full bodies, braced lists get inner spaces, and include blocks get the formatter's own grouping and ordering.

I'm applying the formatter's output as it is rather than hand-tuning the breaks. Hand edits would just be undone on the next run. Nothing here changes behavior. The same expressions and assertions remain, so the existing tests passing unchanged is the whole check, and no new test is needed.